Several image tests each carry their own copy of the same linear congruential noise generator, and two of them each define their own helper that packs a pixmap's rows into bytes without pitch padding. The copies should be collapsed so every test draws from one shared source of deterministic noise and one shared way of packing pixels. The shared header must still not depend on the test framework or force the encoders to link the image library.

Today the pixmap tests, the stream tests, the B3D cost test and the picture generator each step a uint32 through state * 1664525u + 1013904223u by hand. Some take the top byte, others the top nibble or bits 16–23. The pixmap tests define PackedBytes over TPixmap, and the stream test defines an identical PixelsOf. The support header for image files already holds the encoders and is framework-free, so it is the natural home. I'll add a small Noise class there. Next() returns the advanced state, which keeps the odd uses like >> 28 and >> 16. Take(count) fills a buffer with top bytes, matching what the byte-filling loops did. Seeds stay the same as in each caller, so the generated data should not change.

Packing is the awkward part. That header is used by the encoders, which should not link the image library. So I'll make PackedBytes a template over any type with Height, Width, Row and BytesPerPixel rather than naming TPixmap. Once that exists, the stream test can pack a Window of each band instead of copying rows inline. The tests then pin down the same results as before. That means the halving means, the band-by-band equality, and the match between streamed bytes and LoadPixmap.